When an editor configuration file such as Code::Blocks' default.conf cannot be read, the error messages are vague or wrong. Installing into a config that doesn't exist reports "No CodeBlocksConfig tag". Parse and structure errors never say which file they came from. A named pipe or a UTF-16 file at that path gets no accurate message. Each error should name the file and give the real reason: it does not exist, it is not a regular file, it is UTF-16 text, or the XML error itself. The presence check should stay quiet, and the file should never be written or backed up.

Today the Code::Blocks installer reads its config and reports problems through the context's xmlErrors and errors lists. For a missing file, Present stays silent, which is right. Install, though, reports "No CodeBlocksConfig tag", as if the file existed and lacked its root. Parse errors come out as a bare "line 4: …" with no file attached. The missing-tools message ends with "in configuration file" and names no file. A user with several configs, or reading console output from a command-line run, cannot tell which file is broken. In one case the message even states the wrong cause.

The root of this is that the reader only sees the text, not what kind of file it came from. A missing file probably reads as empty and then fails the root-tag check. A FIFO is worse. Opening it for reading can block until something writes to it, so an install might hang rather than fail. A UTF-16 file, with a BOM of FF FE and a NUL after every ASCII byte, probably reaches the XML reader as garbage and fails with some unrelated structural message.

I want to classify the file before trusting its contents. First, does it exist? Then, is it a regular file, which I can check with a stat that does not open it, so a pipe never blocks. Then, does its text look like UTF-16? Each error should lead with the path. Missing, non-regular and UTF-16 files get "<path> does not exist", "<path> is not a regular file" and "<path> is UTF-16 text". Parse and structure errors become "<path>: <message>". The missing-tools error keeps its wording and gets ":" plus the path appended.

I could prefix the path at each call site instead. But the settings loader, the Visual Studio installer and the console output all need the same formatting, so the check and the prefix probably belong in the shared reading code, and every caller gets them once. That also means the other tests must move together. The settings box now reads "Error reading the input file: <path>: …" on a single line. The Visual Studio install now fails, not silently succeeds, on a missing file. The console test expects the path inline. That all still needs a careful look across callers.

There are edge cases to settle. The UTF-16 test must catch both byte orders and also a BOM-less file. The settings test uses "<\0G\0a\0" with no BOM, so NUL bytes are the deciding signal. An empty settings file stays silent, and for settings a folder is reported as "is a folder". For the installer, the check stays silent on files it cannot read: with the pipe in place, Present adds nothing to xmlErrors. Only Install reports, and it reports exactly once. Nothing should be written or backed up in any of these cases.

The Code::Blocks test should pin the exact messages and the silence of Present on a missing file. It should check that the config is not created. Then it should create a FIFO at the config path with mkfifo, which needs sys/stat.h. Present and Install must together produce only the "not a regular file" message and must return without blocking. After removing the FIFO, it should write a BOM-prefixed UTF-16 version of a valid config and expect "is UTF-16 text". Finally, it should check that the bytes read back unchanged and that context.backups stays empty. The existing root-tag and parse-error tests get the path prefix.